The project model is scattered across namespaces that do not describe it. Generation, Project, CheckValue and the output-name helpers (PageFileName, OutputBase, OutputFileName) live under generator, and the FieldSlot column numbers live under workbench. None of these is about emitting pages or about the editing UI. They are the project itself. Every page writer, test helper and benchmark therefore has to reach into two unrelated namespaces to describe one project. Gather the project model under a single namespace of its own, with no change to what any page generates.

This header builds sample projects for the page tests. `setFields` fills `FieldsArray`, `addProperties` appends a FieldInfo row holding a name and cells keyed by slot, and `common` sets the output file, ASP name and version. `accessProject` and `mysqlProject` assemble an Access and a MySQL project, and `renameField` renames a field throughout. Every signature is written against `generator::Generation`, and the local `Slot` alias points at `workbench::FieldSlot`. Neither namespace fits. `generator` should hold the machinery that writes files, such as `Fill`, `HtmlEncode`, `VbsText` and `PageFile`. `workbench` sounds like the front end. The generation state and the field-slot layout are plain data describing a project.

I am moving `Generation`, `Project`, `CheckValue`, `FieldSlot` and the output-name helpers into one namespace for the project model. In this header that means retargeting the `Slot` alias and every `Generation` in a parameter type, return type or local declaration. Nothing else in the file changes. The field accesses (`g.p.FieldInfo`, `FieldInfoCount`, `eOutputfile`, `AspFileName`, `Progversion`) are untouched, and so are the `rt::Table` and `rt::Value` uses.

I could leave forwarding aliases in `generator` and `workbench` so old spellings keep compiling. I decided against it, because two valid names for one type would let the split creep back in. Instead I update each user directly.

The page writers need care. Their `using generator::Generation` becomes `using project::Generation`. `Fill`, `HtmlEncode`, `JsEncode`, `VbsText`, `VbsString`, `PageFile` and `WriteIncludeGlobalSub` stay in `generator`. Calls to `PageFileName`, `OutputBase` and `OutputFileName` switch namespaces. The form-layout test uses pointers to members of `Project` typed as `CheckValue`, and those need the new qualification too. The shared benchmark helper `wideProject` and its callers change the same way. Other files probably also spell the old names, so I will search the whole tree for `generator::Generation`, `generator::Project`, `workbench::FieldSlot` and the three helpers rather than trust this list.

This is a rename only, so the test that matters is that the existing page tests still pass with identical page output. The list/search, form and layout tests compare generated text, so any change in meaning would show up there. I add no new behaviour test. A build that leaves no stray reference to the old names is the other half of the check.